The C++ sources are formatted inconsistently. Some calls wrap early, at widths that differ from file to file. Some trailing comments have one space before the `//` and others have two. Some `switch` statements stack several `case` labels on one line. Running the project's formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy.

The sources should match the formatter's output exactly, with no change in behaviour. From then on, a formatter run should be a no-op and diffs should show only meaningful changes.

In this file, the trailing comment on the `smoothing` field of `KernelGeometry` has a single space before `//`. The call to `build_polygon_kernel` and the `std::clamp` expressions that set `drawn.top` and `drawn.bottom` are broken across lines at a narrower width than the formatter would choose. The same pattern appears elsewhere. Test assertions, the sweep loop helpers and the AVX2 gather and scatter functions are wrapped early, and a `switch` in a test helper puts several `case` labels on one line. None of this affects the code's meaning. The problem is only that the code was hand-wrapped to a different, probably narrower, limit than the formatter configuration, which looks to be around 100 columns.

I want to reformat every affected file in one pass with the formatter itself, not adjust lines by hand or touch files only when editing them for other reasons. A single mechanical sweep keeps later functional changes free of whitespace noise, and it guarantees the result is exactly what the tool produces, so it stays stable on reruns. The formatter's choices are sometimes a little less readable, for example one-label-per-line `case` lists. I accept that rather than fencing regions off, because exceptions would erode the point of a clean run.

I need to make sure nothing but whitespace and line breaks moves. No tokens should change, no argument should be reordered, and expressions such as `kernel.last_row + 1 + centre_y` must stay intact. The code should build exactly as before, and the existing tests, including `PolygonIsTheIrisKernelCentredAndClipped` and the lens checks, should pass unmodified. The real check that the job is done is that a second formatter run over the tree reports no differences. A CI formatting check is probably worth wiring in so the tree cannot drift again.